The VST3 factory source and its neighbouring headers are still indented in the old style: four-space blocks and flush-left `public:`/`private:` labels. The rest of the codebase now follows a two-space indent with access labels offset by one space. Running the formatter over these files rewrites nearly every line, which buries real changes in review noise and keeps the formatting check from passing.

I want these files brought into line with the project's formatting rules. Behaviour, comments and declaration order must stay exactly as they are.

The factory file defines `PluginFactory` as a `ComObject<PluginFactory, IPluginFactory3>` with `IPluginFactory` and `IPluginFactory2` listed as inherited interfaces. It overrides `release()` so the last reference is dropped while holding `gFactoryMutex`. It answers the info queries from a `ModuleDescription` reference, creates the single class through `mDescription.create` while catching `std::bad_alloc` and other exceptions, and stores a host context behind its own mutex. `AcquirePluginFactory` and `FactoryHostContext` sit below the class. All of this is written with four-space indentation, and the access specifiers start in column zero. Nothing here is functionally wrong. The problem is that the layout no longer matches the project's formatting style, which uses two-space indentation and puts a one-space offset before `public:` and `private:`.

Judging by the neighbouring headers, a wider column limit is probably in effect too. In the `ComponentSide` helpers, the one-line `setState`/`getState` forwarders get joined onto single lines once re-indented. Only one `ControllerSide` getter stays wrapped. So this is a tree-wide formatter pass, not a hand edit. Fixing only this file would leave the headers it includes in the old style, and the next touch to any of them would produce the same whole-file churn.

I'll let the formatter do the work instead of re-indenting by hand, and I'll do every affected file in the same pass. A manual job risks subtle slips, such as a comment drifting onto the wrong line. Reformatting piecemeal as files get edited would mix style changes into functional changes for a long time. Keeping this pass free of any semantic edit means a whitespace-insensitive comparison of the file should come out empty. That makes it trivial to review and easy to skip when tracing history.

In this file everything should only shift left, with nothing joined or split. The longest lines are the `CopyToCharField` and `CopyToUtf16Field` calls and the `createInstance` signature, and they were already written to fit. I'll still check a few spots that are easy to disturb:
- The preprocessor guard around `KeepModuleLoaded()` keeps its directives at column zero, and the body is indented two spaces.
- The trailing comments stay attached to their statements: the one about the creation reference being released, and the one about `previous` going out of scope outside the lock.
- The comment above the destructor, saying it runs inside `release()` under `gFactoryMutex`, stays directly above it.
- The member order in the private section is unchanged: `mDescription`, then `mContextMutex`, then `mHostContext`. Destruction order matters for the host-context `Ref`.

The same pass probably also touches the `ComObject`/`AnswerQuery` header, the `ModuleDescription` struct and the single-component effect header. Those need the same check that only whitespace and line breaks move. The long base-class list of `SingleComponentEffect` gets re-wrapped, but the order of its bases must stay identical, because that order defines the subobject layout that `ComObject` and `First` rely on. The `InheritedInterfaces` aliases must also still name the same interfaces.

For verification, the build should compile cleanly and the existing factory and effect tests should pass with no test edits, since nothing observable changes. The useful thing to pin down is the formatter check itself. Running the project's formatter in check mode over these files should report no differences. A whitespace-ignoring comparison against the current content should show nothing beyond the joined `setState`/`getState` lines and the re-wrapped base-class list in the effect header.